The test helpers that close the program's window or look up its window id find it only by the title prefix. When another window with that title exists, for example a second test program or the test's own in-process run, the helpers can close or inspect the wrong window. Each test should act only on the window of the program it started.

Right now closeProgramWindow() runs the x11-close-window helper with just programTitlePrefix and retries until the deadline. programWindowId() asks xdotool for any window whose name starts with that prefix. The header even states as an assumption that no other window of the test run has this title, and nothing enforces it, so a leftover or parallel instance can be matched. The fix is to scope both to a process. I pass a pid to closeProgramWindow, and x11-close-window receives it as a second argument, which that helper probably still needs to learn to honour. A ProgramRun overload that reads processId() keeps the call sites short. The in-process test has no child process, so it passes getpid().

For the window id I use xdotool search --all --pid with --name, so both conditions must hold and not just one. I still take the first line of the output. Every call site in the device, menu, program and hostile tests has to change, including closeAndExpectCleanShutdown. The stale header comment goes. The existing exit-code and closing-line checks should keep passing. A useful extra test runs two instances and checks that only the targeted one exits.